Dropping a policy leaves its stored queries behind. A policy created later can reuse the same id, and SQE(name) lookups against it then return queries that were stored for the dropped policy. Dropping a policy should remove its stored queries as well.

drop_policy calls session.change_queue for the policy, using values from the policy's row, and fails the call if that returns nonzero. It then walks a fixed array of (table, column) pairs and runs "delete from <table> where <column> = :id" for each. Today the array covers dr$policy_preference, dr$text_index and dr$policy. Stored queries live in DR$SQE keyed by pol_id, and nothing clears them. Policy ids are probably reused, so a new policy with the same id inherits the old stored queries through SQE.

The smallest fix is one more (table, column) pair, DR$SQE with pol_id, so the existing loop and its error handling also cover it. I place it before dr$policy so the parent row goes last, matching how the other child tables are ordered. I still need to check whether DR$SQE's column is actually named pol_id. I also need to check whether any other policy-keyed tables are missed the same way. A test should create a policy, store a query, drop the policy, create a new one that gets the same id, and check that SQE(name) finds nothing for it.